The HTTP client time-out tests are flaky on a loaded machine. Their test peers give up after a few seconds (3 s for a held handler, 10 s for the silent and slow-reading peers), and the tests assert that a request ended by a one-second limit finishes in under 2.9 s or 5 s. When the machine is slow, the peer can close before the client's own limit fires, or the timing assertion misses by a little. The tests should still fail quickly rather than hang when a client has no working limit, but they must not fail merely because the machine is busy.

Today several time spans in this test file are set close together. PeerControl::Hold waits at most 3 s for a release. SilentPeer's watchdog closes the listener after 10 s. SlowReaderPeer gives itself 10 s counted from its construction, and that window covers both accepting and reading. The timing checks then demand that a one-second receive or send limit ends a request in under 2900 ms, or under 5 s for the trickle and slow-body cases. These numbers are only a little apart. On a loaded machine the peer can give up first, which turns a time-out into a reset or an early answer, and a time-out that fires late can push the elapsed time past the bound.

The fix is to separate the two roles these spans play. The first is how long a peer waits before giving up on its own. That only has to stop a broken client from hanging forever, so it can be very long. I'll make it one constant of 60 s and use it for Hold, for the SilentPeer watchdog and for SlowReaderPeer. This doesn't slow the usual run, because teardown releases every held handler and ends the peers, so the long wait is only reached when something is wrong. The second role is the bound within which a limit of about a second must end a request. I'll set that to 10 s. That is lenient enough for a busy machine and still far below the 30 s default limits, so the test still tells "our limit fired" apart from "the default fired". I could have raised each number locally instead, but named constants keep the relationship between the two clear.

SlowReaderPeer needs a closer look. Its deadline currently starts at construction, so any delay before the client connects eats into the reading time. I'll loop on accept until a connection arrives or done_ is set. The 100 ms SO_RCVTIMEO keeps that loop checking done_. The patience deadline then starts once the connection is made, so it bounds how long the peer reads rather than how long it waits to be reached.

The trickle route has to change too. At 40 bytes every 200 ms it finishes in 8 s, which is under the new 10 s bound. A client that ignored its limit could then still end within the bound, though with a successful answer instead of a time-out. I'll announce 100 bytes instead, for about 20 s in all. That is well past the bound, and the gaps are still never as long as a second, so a per-read time-out still cannot end it. The /trickle-short route stays at 5 bytes.

Requests that are meant to succeed need headroom as well. The slow request in ClientSendAndReceiveLimitsAreSeparate has a receive limit of 2500 ms, which a delayed release thread could miss. The trickle-short request has 5000 ms. Both go to 20000 ms, which is well clear of the 300 ms release and the roughly 1 s of trickling.

What the tests should still pin down is unchanged. A one-second receive or send limit ends a request with "The operation timed out" within the bound. The receive limit is counted from the request, not per byte. The send and receive limits stay independent. A slow answer that stays within its limits still arrives. Only the margins change, not what the tests assert.